Filling a directory listing under Wine is slow. When rows are inserted in a batch, each row asks the list view for its current view mode, and every query to the control is a round trip to Wine's server. The view should be answered without asking the control, so batched fills stop paying for it.

Today `view()` sends LVM_GETVIEW and maps the result to a `ListViewMode`. A row inserted inside a bracket queries it, so a large batch makes one server round trip per row. The view changes only in `set_view`, so I keep a copy in a `view_` member, starting at `details`, and have `view()` return it inline. The old query body is renamed to `read_view` and kept private. Rather than assigning the requested mode, `set_view` refreshes the copy from `read_view` after each LVM_SETVIEW. That way the copy matches what the control really holds. This matters when the control refuses: on the throwing path I still read the view back before throwing, and a refused tile request falls back to `large_icon`.

Separately, the directory presenter opens an `UpdateBracket` in its constructor so the first rows don't each trigger a layout. A test should set each mode, including tile and a refused mode, and check that `view()` agrees with what LVM_GETVIEW reports. It should also check that inserting rows in a bracket sends no LVM_GETVIEW.